The spawned child can be given a descriptor to use as its standard input, but its standard output always goes wherever the parent's goes. Tests need to capture or redirect what the child prints. The child should take a supplied descriptor as its standard output, the same way it already takes one for input.

Right now `spawn` handles only `program.input` after resetting signals. If it is 0, it clears close-on-exec on fd 0 so stdin survives `execv`. If it is positive, it `dup2`s it onto 0. A negative value leaves stdin alone. Nothing like this happens for fd 1, so a `program.output` field has no effect on where the child writes. I am adding that field to `ChildProgram`, and I need to check that its default is negative so existing callers keep inheriting stdout.

Rather than copy the three-way branch for output, I am pulling it into a small helper, `become(fd, target)`, and calling it for both 0 and 1. The `fd == target` case still matters: `dup2` onto itself would not clear close-on-exec, so that case clears `FD_CLOEXEC` explicitly. A test should pin down that output passed in, say a pipe, receives the child's writes, including the case where the caller hands in fd 1 itself. The test should also check that stdin handling is unchanged.